The screenshot tool runs without anyone at the keyboard and saves an image of each dialog into a given output folder. At present it captures the about, settings, password and target-system dialogs, but it skips the schedule dialog and the disc-burning window. That leaves the documentation and visual reviews without current images of those two screens. The tool should also produce a schedule screenshot and a disc window screenshot. The disc window should appear as it does when a fresh backup is about to go onto a blank DVD.

Today shootDialogs builds each form from the DemoPlatform, loads it, wraps it in its gui dialog and hands that to camera.shoot under a short name. The last one is the target-system dialog. The schedule and disc screens were never wired in. They need more setup than the others, because each depends on something outside the process: the schedule form needs a system scheduler and a startup entry, and the disc window needs a recorder engine and a file to burn. Nothing real can be used here, since the tool must not touch the user's scheduler or wait on hardware.

So I'll use test fakes, which the tool's header comment already relies on. I'll add a FakeScheduler and a FakeStartupEntry for catch-up. ScheduleForm also wants a loaded MainForm and a ScheduleContext, which carries the program folder, an executable path (I'll pass "/usr/bin/quiremail") and the platform's system folder. For the disc window I'll add a SimulatedRecorder with a single simulated DVD-R drive at /dev/sr0. It also needs a real backup file in the program folder, Outlook-weekly.qob. I'll create it with 1 MiB of filler, but only if it doesn't exist yet, so reruns don't rewrite it. DiscWindow can still fail to load, so I'll shoot it only when loaded() is true rather than save a broken image.

Writing the file needs fstream, plus includes for the new forms, dialogs and fakes. Separately, the main window is becoming taller, 720 by 680, probably so the captures have room. To check the result, I'll run the tool into an empty folder and confirm that "schedule" and "disc" images appear, the disc one showing the backup already listed in the image. Running it a second time should reuse the existing backup file.